The include list at the top of this test file for the main window's report and list commands is out of order. A few headers sit in the wrong spot. The includes should be in consistent alphabetical order so the file matches the project's style and later edits merge cleanly.

Right now the project headers are mostly sorted by path, but three are out of place. "core/prefs/preferenceset.h" comes after the ui/controls headers. "print/reporttestutil.h" sits between two ui/reports headers. "core/reports/statlistrows.h" is last. The cause is probably that these lines were added where convenient and never re-sorted. Each of these headers should go where its path sorts, so the core ones follow "core/analysis/analysisstate.h" and the print one follows "harness/modaldriver.h". The system block starting with QApplication keeps its own group and stays after the blank line.

This only changes order, so nothing else should need touching. I'd still want to make sure none of these headers relies on being included after another one. If a header isn't self-contained, reordering could break the build. The existing test should still compile and pass unchanged, and a clean build is enough to confirm it. No new test is needed.